The range helpers in the app controller, which give per-class weights and the classes each piece of a range text covers, label hand classes through their own name list from the solver. Other parts of the app label classes through the results code. These labels should come from one place so the range view and the results always name a class the same way.

Right now rangeClassWeights and rangeTextPieces each keep a function-local static vector of std::string filled from velmora_app::hand_class_names(). They index it by class and turn the entry into a QString with fromStd. The weights loop runs up to names.size() and reads weights[c], so it quietly relies on the weights array and the name list being the same length. The pieces loop casts each class int to size_t with no bounds check. Because the results code already labels classes, keeping a second source for the same labels invites drift. I'll have both functions use results::classLabel, which takes an int and returns a QString, from backend/results/node_answers.h.

With that, the weights loop can run over weights.size(), so it no longer depends on a separate list's length. The pieces loop can pass the class int straight in. Once neither static is left, the <string> and <vector> includes can go. fromStd is still needed for piece.text and piece.weight. I still need to confirm that classLabel covers every class index the solver can return, and that its text matches hand_class_names(), because QML probably keys its lookups on these strings. A test should check that a simple range like a single pair gives the same label key from rangeClassWeights as the results view shows, and that the piece class lists match that label too.